The view and contour settings live as loose doubles on the application state (Dist, Ppz, Zbase, Cst, Cen, Cin), and colours are raw packed integers. Because of this, a headless render command cannot reuse the desktop's view, contour and drawing logic. I want rendering to work the same from the command line as it does on the desktop.

Right now AppState keeps the view as three bare doubles (Dist, Ppz, Zbase) and the contours as Cst, Cen, Cin. kBlack and kWhite are std::int32_t values packed as red + 256*green + 65536*blue. A renderer that takes these piecemeal has to reach into the desktop state. I want the surface drawing to take the projection, the colour array and the levels as arguments so the new render command can call it too. So I replace the loose fields with a ViewProjection member, a SavedViewValues member for the base and perspective values kept while they are switched off, and a ContourLevels member. The colour constants become Color built with Rgb. That also means CellColors becomes NodeArray<Color>.

Every reader of s.Zbase, Cst and the others has to move over. For example, ShowGridGeometry now writes s.View.Zbase. When a new grid is installed, the projection must be recomputed even if the base text did not change, because the view orders depend on the grid size. Tests should check that colours keep the same packing as before and that loading a grid of a different size refreshes the projection.